When an export is given an output name with a path component longer than the file system accepts, the name check says a file is already there and names it as existing. That message is wrong and sends users looking for a file that does not exist. An over-long name should be reported plainly as too long. This applies whether the long part is a folder step, the file name itself, or a numbered image name built from a pattern. A file status that cannot be read for any other reason should not pass as "exists" either.

In `export_target`, each planned file is resolved and then checked with `fs::symlink_status` and an error code. Anything whose type is not `not_found` is taken as an existing file. When the lookup fails, for example because a component exceeds the name limit, the type comes back as `none`. That is not `not_found`, so the failure is recorded in `target.existing` and shows up as "already there". The root cause is that an error is never told apart from a real entry.

I want two guards. First, while walking the steps of the name, where `..` is already rejected, I reject any step longer than 255 bytes with a `usage_error` that says "too long". Linux file systems take 255 bytes per name, and this gives a clear message before anything touches the disk. That check cannot cover numbered images, whose names grow by their numbers. So, second, in the per-file loop I look at the error itself. `filename_too_long` becomes a `usage_error` saying the name is too long. Any other `none` result becomes a `HostError` naming the entry and the error message. Only a genuine non-`not_found` type counts as existing. I keep skipping the check once `existing` is set, as before, and `lead(file)` still runs for each file first.

The tests should pass names of three shapes: a plain file name over the limit, a long step under a subfolder, and a long numbered pattern. Each should throw, probably caught as `HostError` if `usage_error` derives from it, with "too long" in the message. None should return a target with `existing` filled in.